The comments on the open-file dialog's filter describe its format with a vague label that hints at some other form without saying which. Readers who fill in OpenFileRequest can't tell what to pass. The comments should plainly say the filter is the pipe-separated text callers write themselves.

The header comment describes the filter as pairs of description and patterns separated by "|" and ended by "||", with the ini example. But it names that format with a word that implies a comparison to another representation, and the comment on OpenFileRequest::filter repeats the word. Nothing nearby explains the comparison, so a reader may think they must convert something first, or go looking for a second format. What matters to a caller is simply that this is the text they write. I'll reword the header to call it the text form callers write and have the field comment point back to "the text form above". I won't copy the full format description onto the field, because keeping it in one place avoids the two drifting apart.

This only touches comments, so behavior and tests don't change. Other headers or docs that describe this filter with the same wording probably need a look so the terms stay consistent across the project.